Scripts running on the application object `app` still cannot reach a large part of its interface. The leaderboard, storage, sign-in, achievement and score-saving calls are missing, and so are the menu, text, console, log, temporary-vector, array, error-report, localised-string, dialogue and player-ship calls. In the script definition these names exist only as placeholder notes, so any script that calls, say, `GetLocalizedString`, `AddMenu`, `CreateActorArray` or `SaveScore` fails to find it. Every one of these names should be callable from script with its documented behaviour, and the leaderboard item class should be available to scripts too, so existing game scripts run unchanged.

Right now `CApp::DefineScriptInterface` registers the profiling, settings, camera, fog, rumble and debug calls. Wherever a platform or menus-and-texts member belongs, it leaves a `//> platform:` or `//> menus-texts:` note instead. Those notes register nothing, so none of the listed names reaches the script's view of `CApp`. The members themselves are now declared on `CApp`, with the menu, array, text and error ones implemented in the new script-objects source, so what remains is mostly wiring: one registration per note, each with the Slovak doc string (or an empty one) that scripts and tooling already expect.

Most entries bind a `CApp` member directly, and the existing argument and result conversions cope. A few need more care. `CreateActorArray`, `CreateLNOArray` and `CreatePlayerShip` return a bare `ossel::CObjectInterface*` on purpose, because the application does not know those game classes; only the game makes and frees them, and the result is null without a game. If I registered those members directly, the script would see an untyped interface pointer. So I wrap them in small free functions taking `CApp*` that return `TScriptObjectOf<CActorArray>`, `TScriptObjectOf<CLNOArray>` and `TScriptObjectOf<CPlayerShip>`. The matching release wrappers take the typed argument and hand `.object` back to `ReleaseActorArray`/`ReleaseLNOArray`. An `ArgConv` for `TScriptObjectOf<X>` already exists, but there is no result conversion. I add a `ResultConv` specialisation that turns `value.object` into a slot through `ObjectToSlot`. That is cheaper than giving the app headers knowledge of game types, and it fits the free-function pattern the file already uses for the debug stubs.

A few names do not map one-to-one onto members. `Console` is an alias of `WriteConsoleMessage`, and both do nothing because the console is not part of this program. The script's `GetModalMenu` must bind to `FirstEnabledModalMenu`, not to `CApp::GetModalMenu`. The member of that name answers the GUI phase's choice, while scripts expect the first enabled modal menu, falling back to the first modal one and then to null. `GetLocalizedString` takes a variable argument list of strings, numbers, booleans and string wrappers, so it goes through `def.VarMethod` rather than `def.Method`.

Binding methods that take or return `CGuiMenu*`, `CDialogue*` and `CStringWrap*` needs their complete types for the conversion templates. That is why I include `gui/GuiMenu.h`, `text/Dialogue.h` and `text/StringWrap.h`, plus `app/Leaderboard.h`. The leaderboard calls hand out item objects, presumably of the `CLBItem` class the header now forward-declares, so `ProvideAppScriptClasses` should also call `ProvideLeaderboardScriptClass`, making that class known to scripts alongside `CApp`. I still need to check that every platform member I bind (leaderboard, storage, achievements, `SaveScoreAndWaveForMP`, `CheckIfProfileIsAvailable`, `ResetNosaveFlags`) is really declared and defined with a signature the binder accepts.

Several edge cases are part of the behaviour. `DeleteObject` must refuse application-owned objects with a trivial report, end pooled text objects through their pool, and do nothing for null. `RemoveMenu` keeps the menu aside instead of destroying it. The temporary vectors come from a ring of 100 and are reused, and `GetInitTempVector` initialises the one it hands out. The releases give back every reference an array holds and do nothing for null. `CompareStrings` folds only A..Z.

The tests should pin down `GetLocalizedString` with real variadic slots and types: placeholder substitution from strings, integers, floats, booleans and wrappers, and text that merely looks like a placeholder. They should also cover menu removal and re-adding, `DeleteObject` refusals, the temporary-vector ring, null results from the game-made objects without a game, and that each registered name resolves through the script interface.